Call sites that send a frame message still use the raw four-argument form, which zero-fills the unused word and casts pointers and numbers to uintptr_t by hand. These should move to the typed send form already used nearby, such as for the colour message. That cuts noise and keeps the message convention consistent across the codebase.

In the trainer-page test I select skill 7 in the learn list with FrSendMessage(..., kGmSkListSelect, 7, 0). The trailing zero carries nothing. Related code is already moving to FrSend, which takes the first argument directly and an optional pointer second. Examples are FrSend(list, kGmSkListSelect, 13) and FrSend(list, kGmSkListGetSelection, {}, &s). So this call should read FrSend(FrGetChild(page, kVnLearnChildList), kGmSkListSelect, 7).

The outcome has to stay identical: the list should still see 7 as its first argument and zero as its second. I'm assuming FrSend's defaults produce exactly that; I still need to confirm this in its declaration. I'm not touching the FrCreate call that passes uintptr_t(&record); that is a different API. The test's existing check is enough coverage. It expects more than 20 pixels near 0xF0F0F0 in the cost child after selection, and that should keep passing, showing selection still reaches the list.